Cap3d files saved by some editors start with a UTF-8 byte order mark. Such a file is not recognised as cap3d: it gets treated as a panel file, and the cap3d reader would also choke on its first line. Both the format detection and the reader should ignore a leading byte order mark.

Right now `structure_format_of` starts scanning at offset 0. It skips blank and "//" lines and checks whether the first real line is `<cap3d>`. When a file starts with the three bytes EF BB BF, the first line is not `<cap3d>` after trimming, so the file falls through to `kPanelFile`. `Cap3dLines::next` has the same problem: it trims spaces, tabs and a carriage return, but not the mark, so the first content line probably fails to parse. I'll add one shared helper in the cap3d lines header that returns 3 if the text starts with the mark and 0 otherwise. The format check starts its scan at that offset. `Cap3dLines::next` erases the mark only when `line_` is 1.

The mark belongs only at the very start of the file. Stripping it anywhere else would hide real garbage, and doing it in `trimmed` would spread that to every line. Because the mark sits before the first line, even a leading comment line still works. The shorter-than-3 case is handled by `compare`. I'll update the class comment. The existing test of a bare `<cap3d>` with no newline becomes one with the mark in front, so that case pins both BOM handling and end-of-input. A reader-level test with the mark is probably worth adding too.